The painting tests build a headless display fixed at 32 bits per pixel with the system's fonts. The gallery test can therefore only write a picture for a person to look at, plus a few pixel spot checks. It cannot compare whole screens exactly or run at other desktop depths. The painting fixture should accept a test-chosen display backend, such as a block-font one at a given depth, so that gallery output is deterministic and can be checked against stored references.

Today PaintingFixture's constructor takes only width and height. It goes straight into gfx::InitGraphics, gfx::InitDisplay and AttachSurface, so every test gets whatever backend the session set up, which by its header comment is 32 bits per pixel with the system fonts. Text from system fonts varies between machines, so the gallery can only save a PNG and probe two pixels. I want the gallery to run for each depth case with a block-font backend and compare exactly with a reference image, the same way the test card will.

I'll add an optional third parameter: a unique_ptr to a HeadlessBackend, defaulting to nullptr. When it is null nothing changes, so existing users keep the 32-bit default. When one is given, I move it into session.backend, hand it to platform::UseBackend for both roles, and rerun InitSystemServices and InitDisplayBridge before the graphics start-up, so the display is built on the new backend at its depth. GalleryTest then constructs a BlockFontBackend from GetParam() in its initialiser, which works because WithParamInterface provides the parameter during construction. The header comment needs rewording, and <memory> has to be included. The tests to pin down are the per-depth exact matches.